The chat application keeps everything it knows about the screen in one mutable view-state object. Selection, scrolling, composer text fields, the attach popover, call flags and layout all sit in it, and views may write their own caches into it while they draw. Because of this, ownership is unclear, and a draw pass can quietly change application state. I want each part of that state to belong to the feature that drives it, with views reading only through const references. The shot-preset tests must keep confirming that staged layouts survive a frame under that ownership.

Today the shot-preset tests reach everything through `app->view()`. The attach popover is read as `view().attach`. The call flags come from `view().call`, the scroll position from `view().follow_latest` and `view().scroll_offset`, and the edit and composer inputs from `view().edit_input` and `view().main_composer`. `editing_message` and `thread_focus` sit beside those same fields. That single object is the application's whole record of the screen. The header comment says views may update their own caches in it while drawing, and it holds a `ConversationCache` pointer. This means a frame is not a pure read, and no one type says who owns the call state or the attach listing.

The application is being reorganised. It now keeps a shell record for selection, modes, the local person, presence, layout and pointer. Each feature keeps its own record: attach, calls, conversation and composer. The views get const references built per frame, and the four text fields travel apart because they are platform widgets that draw themselves. The conversation cache moves out of the shared state too. The fixture for the conversation view now holds a records object with its own cache, builds the frame from it, and adopts the outputs afterwards. This test file has to follow the new accessors.

In this file the mapping is mechanical, but I should pick the accessors with care. Attach becomes `attach().state()`. Call flags become `calls().state()`, a `CallViewState`, and I bind it once in the loop next to a `ShellState` for selection and layout. Follow-latest and scroll offset live in `conversation().state()`. For the edit test I hold the `ComposerFeature` itself. `editing_message` comes from `state()`, and the inputs come from `fields()`. `thread_focus` is a shell concern, not a composer one, so it comes from `shell()`. The composer test only needs `composer().fields()`, typed as `views::TextFields`. I could add thin compatibility getters on the app that mimic the old fields. I would rather not, because that would hide the new ownership the tests are meant to document.

I won't change any expected values. The loading popover is open with no files and an outstanding listing of 0. The error case has two files, the first named "call-overlay-v3.png". The edit text's caret sits at 125. The history layout keeps a scroll offset of 220 and does not follow latest. Right flap progress reads 1.0 when shown and 0.0 otherwise, and the narrow layout's left flap is hidden with progress 0.0. The staged call channel is "c_huddle" only in a call and empty otherwise. These checks should still hold, because staging writes into the same logical fields, which now have different owners. If one of them fails, staging has probably written into a record the frame later overwrites. That is exactly the behaviour the test name promises to catch.

Beyond this file, the chat app tests need the same rewrite, using `shell()`, `conversation().state()` and `composer().fields()`. The conversation view fixture needs its new records-based frame. Any staging code that assigns into the old view state also needs to move over. I should check that the preload test still gathers attach file paths through the attach feature.

The tests should pin down three things. Each staged preset's state is visible after a frame through its owning feature. The edit preset focuses the edit input and not the main composer, with focus off the thread. The attach listing survives staging in both its loading and error forms.